The end-to-end link-button test checks that an unlaid-out link opens nothing by sleeping a fixed second, which is slow and unreliable. It should instead wait until the app's own spawned cmd.exe children have finished. The helper that lists child processes by name only looks at the test process's children, so it cannot do this.

ChildProcessesNamed takes a toolhelp snapshot and keeps entries whose th32ParentProcessID equals GetCurrentProcessId() and whose exe name matches case-insensitively. That works when the test process launches the children itself. In the e2e test, though, the app under test is what starts cmd.exe to open addresses, so those processes are the app's children. The test needs to ask about app.pid(). I'll add an optional parent argument that defaults to 0. Zero means the current process, so existing callers keep their behaviour without edits, and only the header's declaration and comment change with it. Since 0 is never a real parent worth asking about, it is a safe sentinel. I resolve it once, before the loop, rather than calling GetCurrentProcessId on every entry.

The test then sends link 3's and link 2's commands with SendMessageTimeoutW, which is synchronous. It waits until link 2's address appears and no cmd.exe under the app remains. After that, the file contents pin down that link 3 wrote nothing.